Users can set a statement time limit, and a statement that runs past it should stop. On a PostgreSQL connection nothing enforces the limit today, so one runaway query or update can hang the program. A statement stopped at its limit must be reported as a timeout in any server language, and must not be confused with a cancel by an administrator. Inside a transaction it must end the whole unit of work, as it does on SQLite, so the rest of that work cannot seem to succeed. Select … Into should also report how many rows it copied.

Today `open` sets `lock_timeout` and the read-only default, but it sets no statement limit. `run` and `streamQuery` send statements as they are. `statementFailed` maps the failure and rolls back the `lw_stmt` savepoint, so a guarded statement fails on its own. `query` retries without hidden keys after any failure. So a statement with no limit runs until it ends. If something else cancels it, the result is a plain error. For a guarded statement, the transaction goes on as if only that one statement had failed.

The natural place for the limit is the session's `statement_timeout`. I keep the limit asked for in `m_timeoutMs`, which `setStatementTimeout` can change at any time. I also keep the value I believe the session holds in `m_appliedTimeoutMs`. `applyTimeout` sends a SET only when the two differ, so most statements cost no extra round trip. Running SET before every statement would be simpler, but that doubles the traffic for loops that write many rows. There are subtleties. A SET made inside a transaction is undone by ROLLBACK, by a rollback to a savepoint, and by a COMMIT that turns into a rollback, so each of these marks the applied value unknown (-1). In a transaction that has already failed, the server takes no command, so I skip the SET. The next statement fails anyway, and the limit is set later. `close` and `open` reset the value too.

The server cancels a statement past its limit with SQLSTATE 57014. It uses the same code when an administrator cancels a query. The message text would tell the two apart, but it depends on the server's language. So I time each statement from `m_statementStart`. I count 57014 as a timeout only when a limit is set and the statement ran for at least nine tenths of it. The small margin allows for the difference between the client clock and the server clock. In that case I rebuild the error as a Timeout, using the shared `statementTimeoutError` text together with the server's own message.

A timeout inside a transaction has to behave as it does on SQLite, where a stopped write rolls back the whole transaction. I track the levels of the unit of work in `m_levels`, updated by `begin`, `savepoint`, release, rollback and `close`. On a timeout I roll back, clear `m_savepoints`, mark the applied limit unknown, and record the abort. After that, `run`, `streamQuery`, `begin` and `savepoint` refuse to run and return the abort reason. `commit` returns false with that reason rather than pretending to succeed. `rollbackToSavepoint` returns true, because that work is already rolled back, and `releaseSavepoint` returns the abort reason as its error. Each of these still pops its level so the count stays balanced. `query` must not run a timed-out statement a second time without its hidden keys, so it keeps the error and skips the retry when the category is Timeout.

Other parts change together with this. Write-back now compares the original values of the compared columns, not just the key. `updateRow` caches its statement text in `m_updatePlan`, keyed by row set, columns and compare shape. `forgetSchema` has to clear that cache, since a schema change can make the text stale. `selectInto` takes `rowsWritten` and fills it from the INSERT's affected rows, but only after the final COMMIT or RELEASE succeeds. Both engine headers, and probably the Engine interface and its callers, need the new signature.

Tests should check several things. A slow statement with a small limit returns a Timeout error. Outside a transaction, the next statement runs normally. Inside one, later statements are refused with the timeout reason, `commit` reports failure, and no writes are left in the table. A cancel by an administrator that arrives well before the limit stays a non-timeout error. Changing the limit between statements takes effect, including after a rollback has undone an earlier SET. Select … Into reports the number of rows it copied.